The isothermal reaction types write an extent-of-reaction diagram file: a description, four header records (start and end, as pure substances and as a mixture) and data records over a range of Xi. The second stage is about to support the non-isothermal reaction types, and their diagrams should have the same layout, the same header columns and the same rules for choosing and rejecting the Xi range. Today that logic sits privately inside the isothermal diagram code. It should be shared so both paths produce consistent files, and the isothermal output must stay exactly as it is.

At present ExtentDiagram does everything itself. A private Header helper in the anonymous namespace builds a header record from a label, Xi, a precomputed amount, T, p and a SystemState, and a private Total sums the amounts. The four description lines are written inline, with the second line built from "constant T and V" or "constant T and p" plus T and the starting p. The Xi range is also worked out inline. ExtentRange gives lo and hi. When xiBegin and xiEnd are both zero the standard range lo..hi is used, otherwise it is clipped to the task's bounds. The diagram then returns early unless both ends are finite (below 1e30 in magnitude), b > a, and diagramPoints > 1.

The non-isothermal types need the same three pieces: the header columns, the range rule and the fixed description text. Their conditions line will probably differ, because something other than T is held, so that line has to be an input. The alternative is to copy the pieces into the new path. That would let the two diagram files drift apart in column order or range handling, and a reader of the files would have no way to notice.

So I move the header builder out of the anonymous namespace as DiagramHeaderOf and fold Total into it. Callers pass the amounts vector instead of a sum, and every call site then does the summing the same way. DiagramRange takes the problem and the task and fills a and b. It returns false under exactly the old rejection condition, including the diagramPoints > 1 check, so a caller just returns the empty-data diagram when it is false. DiagramDescription takes the conditions line and returns the four-element array, keeping the first, third and fourth lines verbatim. ExtentDiagram still keeps its own points from t.diagramPoints, and the inset of 1e-9 times (b - a) is still applied after the range is fixed, so the interior stepping is untouched.

Edge cases to keep: "standard" means both bounds are exactly zero, so a user range of 0..x still clips. When DiagramRange returns false, a and b may already hold clipped or infinite values. The caller must not use them, and ExtentDiagram returns before touching them. The header for the start uses Xi 0 and t.n0, and the end uses o.xi[0] and nEnd, as before. DiagramHeaderOf sums whatever vector it is given, so the new path must pass global amounts, not per-phase ones.

Alongside this, the declarations have to be visible to the non-isothermal code. That is probably PathDiagram.h, which the second-stage file now includes. The signatures there have to match, and std::array and std::string have to be available there.

For tests, the isothermal diagram file for an existing case should come out byte-identical, in description, headers and data. A range test should cover both-zero bounds against user bounds that are clipped by ExtentRange, and rejection when b <= a or diagramPoints is 1. The header amount column should equal the sum of the given amounts. Once the non-isothermal diagram exists, its header and description lines apart from the conditions line should match the isothermal layout.